The return-bound test derives its expected values from the same arithmetic and the same cap constant the implementation uses, so it would still pass if those drifted. I want it to state the concrete millisecond values, making any change in behaviour visible.

Right now the cases in IsFourTimesTheBuffersPlayingTimeAndASecondAndTwoMoreForTheFirst spell out values as formulas such as 4 * 47 + 1000 and 60 * 44100, and they compare the capped cases against kLongestReturnBoundMs. Because the cap is read from the same constant ReturnBoundMs probably uses, editing that constant would change the code and the test together. A mistaken value would then slip through. The formulas also make a reader redo the arithmetic, and the 47 appears without any explanation.

I'll write every expectation as a literal: 1188, 3188 for the first buffer, 2646000 bytes yielding 241000, and 0x7FFFFFFF for both the zero-rate case and the 0xFFFFFFFF-at-1 overflow case. That pins the cap's actual value rather than its name. A short comment will note that 512 bytes at 11025 bytes/s play 46.4 ms, taken as 47, so the rounding-up stays documented. Nothing in the implementation needs to change.